The "automatic names" choice on the export panel is forgotten every time the program closes, so users have to set it again on each start. It should be kept between runs whenever the user has asked for settings to be saved on exit. Briskel.ini must keep its exact thirteen-line layout, because other programs read that file. Separately, reading Briskel.ini is tangled up with the program's global state and cannot be tested alone. It should be testable on its own, and reading the file must behave as it does today.

Today `Charge_config` reads up to 13 lines of `rep_ini`, resets everything with `Valeur_par_defaut`, and then parses the file in two parts. `ReadFirstLines` handles lines 1 to 5. Any value it cannot read keeps its previous value, and the save-on-exit flag stays 1. Line 2 is hex in the range 0 to 0xFFFF with no sign, and line 5 is the working folder, trimmed on the right and truncated. `ReadLastBlock` needs at least 12 lines and six integers, and if it gets them it fills in the language and the window values. If the file did not open, or the last block fails, the file is deleted and rebuilt with defaults, keeping whatever save flag was read. All of this writes straight into `FirstInstall`, `Mesure` and `Excel`, so there is no way to test the parsing without those globals.

For the export choice, the obvious route would be a fourteenth line in Briskel.ini. I am not doing that, because other programs rely on the file having thirteen lines. The choice goes into its own small file next to it, with a load and a save routine. At exit, in the branch of `Fin_prog` where save-on-exit is ticked, I call the save right after `WriteSettingsFile`. The unticked branch still only rewrites the first line to "0 0", and it should not touch the export choice. The save reads the check box on the export panel. That panel may never be shown during a session, so loading has to tick the box to match the stored value. I still need to check where the load call belongs at startup. It probably goes near `Charge_config`, once the panels exist.

For the parsing, I move the integer reader, the trimming and the line-by-line logic into a separate reader that works on a plain values struct. `Charge_config` seeds that struct from the current globals after `Valeur_par_defaut`, so any field the file cannot supply keeps its default. That matches the old "keeps the value it had" rule without the reader knowing about globals. The save flag has no global of its own, so its starting value of 1 has to come from the struct's default. After reading the first lines I copy them back into the globals before checking the last block. In the damaged case the second `Valeur_par_defaut` still resets them, while the save flag still comes through from the struct. The clamp that forces the language into 0 to 4, and the window zoom check, stay in `Charge_config` because they are the caller's policy.

The reader has to keep the exact edge cases of the old code. Blanks and tabs are skipped before a number, and `strtoll` then skips any other leading white space. A number that overflows `int` is rejected. A sign on a hex value is rejected. A second value on line 1 or line 3 is read only if the first one was read. The folder is used only when line 5 exists and is non-empty after trimming, and it is still capped at `MAX_WORKING_FOLDER`. I need to check that the reader truncates exactly as `Truncated` does.

The includes for `cerrno`, `climits` and `cstdlib` go, since the strtoll-based reading leaves this file. This file then includes the reader's header and the export-options header.

Tests should cover several cases, all on the reader alone:
- A line 1 that holds only the flag.
- A hex line with a sign or a value above 0xFFFF, which should leave the default in place.
- An integer overflow.
- Fewer than 12 lines, which should count as damaged.
- An empty or padded folder line, and one over the limit.

For the export options, the tests should cover a round trip of the choice, a missing or unreadable file giving 0, and a check that Briskel.ini still has exactly thirteen lines after an exit save.